The gain-reduction needle sits at the wrong place before any audio has run. It also freezes on its last reading when the plugin is switched off, bypassed, or the host stops sending blocks. It should rest at the no-reduction position in all of these cases, as a hardware meter would.

Right now gainReductionValue starts at 0.0f. That is a needle position, not a decibel figure, so an idle needle is drawn far from where zero reduction sits, which is needlePositionFor (0.0f), about 0.742. Only the active path of processBlock stores a value. processBlockBypassed and the main-power-off early return leave the last reading in place, so the needle stays pinned at, say, 10 dB. I'll keep the rest position as a member, declared before gainReductionValue so it can serve as that member's initial value. I'll route every store through one helper that also bumps a relaxed counter. The bypass and power-off paths will then publish the rest position.

A stopped audio thread can't be told apart from a steady reading by looking at the value alone. The counter lets the editor's meter timer, probably the one running every meterRefreshMs, see that no block has arrived and ease the needle back to rest. That editor side still needs writing. A test should pin down that the needle shows rest before any audio, reads 10 dB once set to that, and returns to rest after about 400 ms with no blocks.